The C++ sources don't follow one consistent layout. Lines wrap at a narrow width, so short conditions and one-statement functions spill onto several lines. Case labels sit flush with their `switch`. Trailing comments are padded to different columns. This makes the rendering code, the game forms and the tests harder to read, and it turns routine edits into noisy churn.

I want the whole tree reformatted to one agreed style with wider lines and indented case labels. Running the formatter again should leave it untouched. Behaviour must not change at all.

In the canvas code, expressions break at a narrow column. `TCanvasRecord::Op::operator==` is a single boolean chain spread over four lines. The `TCanvas` constructor's initializer list sits on its own line. The `Keep` parameter list splits right after `text`. `TImageList::Draw` spreads a one-statement body over three lines. The `switch` in `Replay` has its `case` labels at the same depth as the `switch`, and the same pattern appears in `Tnews::openpage` and `gridmenuMouseDown`. None of this is wrong, but it reads poorly and differs from file to file.

The root cause is that there is no single enforced style, and what exists assumes a short line limit. I'll settle on one formatter configuration. It uses a wider column limit, indents case labels inside `switch`, and allows short functions and short single-statement `if` bodies on one line. Then I'll run it over every source and test file in one pass. Fixing files by hand would only drift again. Reformatting only the files I touch would leave the tree mixed, and every later change would carry unrelated whitespace.

Some of the results look odd, and I'll accept them rather than fight the tool. In `TCanvas::DrawText`, the alignment code currently has `if (format & DT_CENTER) x = ...; else if ...` on single lines. The formatter does not keep an `if` with an `else` on one line, so those four branches each open into a separate condition line and body line. That is longer, but consistent. In `Rectangle`, the `bsSolid` fill now fits on one line. The `DT_` constants in the header re-wrap at the new width. The `TRect::Contains` body in another header collapses onto one line, and so does the `OnDrawCell` lambda in the news form.

In the tests, trailing comments are realigned. A run of `EXPECT_EQ` lines gets a common comment column, and stray extra spaces shrink to the standard two. The array of Japanese test strings in `JapaneseTextHasRealGlyphs` is split and column-aligned. Wide characters may make that alignment look uneven on screen, though the formatter counts them consistently. I won't alter the strings themselves. The same goes for the Japanese error messages in `newgame`, where only the line breaks around `throw EGameError` move.

The main risk is an accidental semantic change. I'll check the following specifically:
- Every `case` keeps its `break` or `return`.
- The fallthrough pairs stay adjacent: `pagenextday` with `pagefirstday`, and `pageinjuries` with `pagefirstinjuries`.
- The `default: endtv(); return true;` collapse still returns the same value.
- No comment detaches from the line it describes, such as "right and bottom are exclusive" or "the end point is not drawn".
- String literals that are split across lines only join through existing `+` concatenation and are never re-broken.

Beyond the formatter settings themselves, nothing else in the code needs to change. If there is a CI step or pre-commit hook that checks formatting, it should point at the same configuration. Whether such a step exists still needs a look.

No new test is needed, because the behaviour is identical. The existing rendering and game tests should build and pass unchanged, and that is the real check that only whitespace moved. The other thing to pin down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. Ideally a formatting check in the build enforces this from now on.